The command line can only read series laid out in the seven older layouts (rwl, crn, single, two, multi, monthly, rows), and the analysis assumes evenly sampled times. Data kept as a headed CSV table, with a time column and one column per series, cannot be given to it directly. Records with gaps or uneven spacing cannot be analysed either. I want `--layout csv` with a choice of the time and value columns by header. I also want `--sampling auto|even|gaps|uneven|interpolate` to pick how the spectrum is computed. Warnings about the series must still reach the user under `--quiet`.

Today the CLI option builder knows seven layouts. The `--layout` help text says 1..7, `layout_names()` lists rwl through rows, and `contradiction()` limits `--skip` to codes 4 to 7. There is no option for the analysis of the spectrum, and the tool describes itself as analysing "evenly sampled time series". The struct comments on the options side match this: `skip` is documented for layouts 4 to 7. The reading side now has fields for a time column and value columns. The driver classifies sampling into even, gaps or uneven and records the method it used. So the CLI has to expose all of this.

For the layout, I append "csv" as code 8 at the end of `layout_names()`. The loop that builds the `layouts` code map seems to fill both names and numbers from that list, so `--layout 8` and `--layout csv` should both resolve. Putting it at the end leaves the existing codes 1..7 unchanged for scripts that use numbers. `--skip` extends naturally to csv, since a CSV file may have preamble lines above the header. I update both the help string and the allowed set in `contradiction()` to {4, 5, 6, 7, 8}.

CSV needs two new options. `--time-column` takes a header name, defaults to the first column, and rejects the empty string through `kNotEmpty`. `--value-columns` takes a comma-separated list that I split into `o.input.value_columns`. I considered making it a repeated option. A comma list reads better and fits the NAME[,...] type name. It does need its own validator, because `split` on "a,,b" or a trailing comma would give empty names that would only fail later with a worse message. The validator returns an error naming the whole text. Both options are meaningless for other layouts, so they go into the `only_for` checks tied to code 8. I use `has_value()` for the optional time column and non-emptiness for the vector. An explicitly empty list cannot come through anyway, because of the validator.

For `--sampling` I add `sampling_names()` next to `layout_names()`, in the order auto, even, gaps, uneven, interpolate. This matches the comment on `AnalysisOptions::sampling`, which says the order follows driver::SamplingChoice. The code map is built from that list starting at 0, so code 0 is auto and it agrees with the default `sampling = 0`. The JSON settings block already indexes `sampling_names()` by that integer, so the list and the enum must not drift apart. I won't add numeric aliases here. The help text explains each choice, and the type name spells them out.

A few wording fixes follow. `--quiet` now lets warnings through, because `run_analyse` writes each series' warnings to err. The help says "errors and warnings only". The banner in `help_text` drops "evenly sampled".

Tests should check several things. `--layout csv` and `--layout 8` give layout 8. `--skip` is accepted with csv, and `--time-column` or `--value-columns` with any other layout gives the "applies to --layout csv only" message. `--value-columns a,,b` and a trailing comma are rejected. `--sampling interpolate` maps to 4, and the default stays 0. `sampling_names()` has five entries in the stated order.